Creating a fresh switcher database over ODBC on PostgreSQL leaves the tables badly laid out for what happens next. Every conversion then updates each record of the large tables. Because PostgreSQL writes a new version of a record on every update, full pages push those versions elsewhere and force new index entries, so the first conversion is much slower than it should be. New PostgreSQL databases should be laid out so that these updates stay cheap, and should be filled quickly. Every table must still end up keyed on its key column, and other engines must keep working exactly as now.

Right now CreateOdbcSwitcherDatabase builds every table the same way on every engine. It declares the key SMALLINT NOT NULL PRIMARY KEY inline and declares each field, turning TINYINT into SMALLINT. It inserts key 1, then runs INSERT ... SELECT statements that copy the keys so far shifted past them, doubling until t.records is reached. Everything commits at the end. That path is portable standard SQL, and I want to keep it for SQLite and the other engines.

On PostgreSQL the trouble is the storage model. An update writes a new row version, and that version can stay on the same page only if the page has room. A freshly loaded table is packed full, so the first conversion, which touches every record, moves versions to other pages. Each moved version then needs new index entries. The fix is to create PostgreSQL tables WITH (fillfactor = 30), so most of each page stays free and the updates can stay in place. While I'm here, the loading can improve too. Maintaining the primary key index entry by entry during the inserts is slower than building it once, so on PostgreSQL I leave PRIMARY KEY off the CREATE TABLE and run ALTER TABLE ... ADD PRIMARY KEY after the rows are in. The doubling loop is also unnecessary there: a single INSERT ... SELECT generate_series(1, n) produces the keys 1 to n in one statement. The numbers are our own integers, so building them into the SQL text is fine.

To branch, I need the engine name. OdbcDatabase already keeps dbms_ and compares it to "PostgreSQL" in PacksNumbers, so I add a small Dbms() accessor rather than another ad hoc predicate. Fillfactor and generate_series are PostgreSQL-only syntax, so they stay strictly behind that check. For PostgreSQL I start the doubling loop with have equal to t.records, so it never runs. Tables with zero records get no insert on either path. On PostgreSQL the ALTER TABLE still runs for them, so even an empty table gets its key. All of this stays inside the one transaction that commits at the end.

The risk is losing the key. If the ALTER were skipped or failed quietly, the contents would still dump identically to the native database, and the existing comparison would pass. So the test should check the key directly: for each table with records, inserting key 1 again must be refused. The test helper Sql currently asserts success, so I split it into a TrySql that returns whether the database accepted the statement. For SQLite it catches the runtime_error from testing::Exec. For PostgreSQL, psql needs -v ON_ERROR_STOP=1 so that a failing statement gives a nonzero exit status, and stderr should be silenced because the refusal is expected. Sql then wraps TrySql with the assertion.

I should also probably check whether anything else reads the schema or relies on the key being declared inline. Migration or drop code that inspects table definitions might be affected by the fillfactor storage option and still needs a look.